On an X display with a 16-bit visual, the window cannot be drawn into at all. Opening the presenter on the window's own surface fails whenever the surface is not 32 bits a pixel, and the failure gives no reason. The user is left guessing why the hack will not show. Windows with 16-bit pixels should work just as 32-bit ones do, FPS readout included. When a surface's format truly is not supported, the error should name that format and say which pixel sizes are accepted. The FPS readout should also stay legible over bright pictures, not only dark ones.

Right now `SdlPresenter::open`, on the path that draws straight into the window surface, returns false when `SDL_GetWindowSurface` gives null or a surface whose `BytesPerPixel` is not 4. `presentToSurface` repeats that check every frame. It casts the pixels to `uint32_t`, divides the pitch by 4, and calls `showPicture` with the 32-bit channel layout. The FPS readout fills white cells into that same `uint32_t` buffer. So a 16-bit visual is simply refused. In the false return for a wrong pixel size nothing sets an SDL error, so whatever the caller prints from `SDL_GetError` probably says nothing useful.

The cause is only that the surface path assumes 4-byte pixels. The palette is already built per surface format by `makePalette(surface->format)`, mapping each RGB565 value to the surface's pixel value. Because that value comes from `SDL_MapRGB`, it fits a 16-bit pixel as well. So I can accept 2-byte surfaces without rebuilding the colour machinery. I'll put the accepted sizes, 2 and 4 bytes a pixel, in one small `drawable` check that both `open` and `presentToSurface` use, so the two cannot drift apart. In `open` I keep the null case separate, since SDL has already set its own error there. For an unsupported format I call `SDL_SetError` with `SDL_GetPixelFormatName` of the format, saying 16 and 32 bits a pixel are supported. The header comment on `layout_` should then say it describes a 32-bit surface only.

For drawing the picture I branch on `BytesPerPixel == 4`. The wide case stays as it is. The narrow case hands a `uint16_t` pointer and a pitch divided by 2 to a 16-bit form of `showPicture`. That form takes a flag for whether the surface is exactly `SDL_PIXELFORMAT_RGB565`, probably so it can copy source pixels directly instead of looking them up. That overload and its flag handling still need a look in the picture code. I could have made `showPicture` itself generic over the pixel type, but the 32-bit path depends on `ChannelLayout`, which has no meaning for 16-bit pixels, so a separate entry point is cleaner.

The readout fill needs both widths too. I'll pull it into a `fillRect` template over the pixel type, clipped to the surface. The old loop tested `row >= 0 && col >= 0` on every pixel. Starting the loops at `std::max(y, 0)` and `std::max(x, 0)` clips once instead, and the upper bounds stay `y + h` and `surface->h`, `x + w` and `surface->w`. A rectangle partly off the top or left edge must still paint only its visible part.

While I'm on the readout, white text alone vanishes over bright frames. The readout helper's callback should carry which ink each cell is, text or background. Text cells get white and background cells get black, from `SDL_MapRGB` on the surface path. On the renderer path the draw colour is set per cell before `SDL_RenderFillRect`. That changes the callback's signature for `drawReadoutInCorner`, so its definition and every other caller have to follow. The header also gains a `meter()` accessor, presumably for a caller that feeds the meter from outside.

Tests should pin down several things. `fillRect` must clip at all four edges, including negative x and y. The 16-bit `showPicture` must give the right values for both RGB565 and a non-RGB565 16-bit format such as RGB555. Background cells of the readout must come out dark, text cells white. And opening on an unsupported format must leave an SDL error that names the format.